The FTP client only accepts socket I/O handlers, so every test that drives it against a scripted server needs a real loopback port and a server thread. That makes protocol tests slow and timing-sensitive, and some cases, such as replies arriving one byte at a time or the peer's bytes simply running out, are awkward to stage reliably. The client should also work on the in-memory I/O handler, for the control connection and for passive data transfers, so scripts can be played single-threaded without a port. Socket behaviour must stay as it is today.

Today `SetIOHandler` throws `EIdFTPWrongIOHandler` for anything that is not a `TIdIOHandlerSocket`. Past that check, the client keeps relying on the socket. `ReplyWaiting` returns false when `Socket()` is null or has no allocated binding. `TransferData` throws `EIdNotConnected` without a socket binding, builds a `TIdIOHandlerStack` for the data channel, copies `IPVersion` from the control socket, and connects to `control->Binding()->PeerIP`. Allowing the in-memory handler in `SetIOHandler` alone would therefore not be enough. The first `LIST` or `RETR` would fail, and `ReplyWaiting` would never report buffered-free readability.

The real coupling is that the FTP code decides what kind of handler the data connection gets and where it connects. I could special-case the memory handler with a `dynamic_cast` inside `TransferData`, but that ties the FTP client to a test-oriented type.

Instead I want the control handler to answer two questions itself, as virtuals on `TIdIOHandler`. `NewDataHandler(owner)` gives a handler for a data connection to the same peer. `PeerAddress()` gives the address that data connection goes to. The base versions return nullptr and an empty string. `TIdIOHandlerStack` returns another stack handler and its binding's `PeerIP`, which reproduces today's socket path exactly. The memory handler can then hand out handlers that serve the next scripted data stream. If a handler offers no data connections, `TransferData` throws `EIdFTPWrongIOHandler` rather than crashing.

Some settings only make sense for sockets. `ConnectTimeout`, `RecvBufferSize` and `SendBufferSize` live on the base handler and can still be copied from the control handler to the data handler. `IPVersion` is a socket property, so I copy it to the channel only when the control handler is a socket, and to the data handler only when the new handler is one too. The `EIdNotConnected` check becomes two conditions: no handler at all, or a socket handler whose binding is missing. That keeps the socket failure case unchanged.

`ReplyWaiting` gets the same treatment. It returns early on a socket handler whose binding is missing or unallocated. Otherwise it falls through to `handler->IsReadable(timeoutMs)`, which the memory handler can answer. While in `Connect`, I also move the comment about the first failure being the one worth reporting into the empty inner `catch`, where it explains the swallowed exception.

Outside this file, the base handler declaration and `TIdIOHandlerStack` need the two new virtuals. The `TIdFTP` header comment on `SetIOHandler` should say the in-memory handler is accepted. The test support needs a script player that feeds the same script format from memory to a client on the memory handler, plus a `Client` constructor that attaches it. The shared helpers `MessageOf` and `Join` probably move to a common test-support header.

Tests should keep checking the exact lines the client sent, including the trailing `QUIT`. They should cover a multi-line greeting and banners played from memory. They should also cover a full passive listing with replies split into single-byte pieces, where the end of the peer's bytes counts as its close. Tests about real sockets, timing and closes stay on the loopback server, so the stack path keeps its own coverage.